A few statements in the evaluation tests don't match the project's automatic formatter. There are three: the "AM" array setup in the kinematics-gathering test, the insertion of the expected terminate/msgprint calls in the provider-failure test, and the loop header over the two thrower pointers in the exception test. Because of this, a formatter check over the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should format cleanly, and the tests should keep their current meaning.

Right now these three statements are wrapped by hand. The host_.set_array call for "AM" puts its first arguments on the call line and continues the nine-element initializer under the open brace. expected.insert keeps expected.end() on the first line and breaks inside the braced list. The range-for over &probe::state().throw_in_compute and &probe::state().throw_in_get_forces breaks inside the braces as well. The formatter's style probably prefers to break after the opening parenthesis or colon, with a continuation indent, and to keep a braced list whole when it fits. That's why these lines show up as differences.

The right fix is simply to apply the formatter's output and not to rewrite the statements into some other shape. For example, I could build the expected vector in a different way or name the thrower list as a local variable. Either would change more than the layout and muddy what is purely a formatting pass. I'll leave the element values, their order and the strings as they are. That includes the base + 21 through base + 29 values and the message prefixes such as "msgprint:Time : ". Those strings are checked exactly against the host's recorded calls.

There are no behavioural edge cases here. A test can't pin down anything new. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce nothing further. Other files may need the same treatment, but that still needs a look on its own.